Text written into spreadsheet cells sometimes reads back wrong. When a cell holds "_x" followed by four hex digits, and the next character is not a literal underscore but a control character other than tab or LF, or NUL, U+FFFE or U+FFFF, the file ends up containing what a spreadsheet program takes for an escaped character. The cell then shows something other than what was stored. Every cell should read back exactly as its source text. Separately, several files each carry their own copy of the UTF-8 encoding helper, and one shared version is wanted.

When SheetText meets "_x" plus four hex digits, EscapeLookalikeAt decides whether that run would be mistaken for an escape. If so, the leading underscore is written as an escape, which adds 7 units to the count. The check asks for a literal '_' at position at + 6. That underestimates what readers see, because they look at the written file, not the source text. The library writes the control characters other than tab and LF as _xHHHH_ escapes, and our own code escapes NUL, U+FFFE and U+FFFF the same way. Each of those begins with an underscore in the file. So "_x0041" followed by a carriage return is written as "_x0041_x000D_". A reader decodes "_x0041_" as "A" and is left with a stray "x000D_".

I want the seventh position to be judged by how it will be written, not by its source byte. I'll add a small predicate, WrittenWithUnderscore. It is true for '_' itself, for bytes below 0x20 other than tab and LF, and for the three-byte UTF-8 forms of U+FFFE (EF BF BE) and U+FFFF (EF BF BF). NUL is covered by the below-0x20 test. The existing bound, text.size() - at >= 7, still guarantees that position at + 6 exists, and substr with a count of 3 clamps near the end, so no new bounds logic is needed. I'd rather widen this one check than teach the writer to avoid following a lookalike with an escape. The escape of the lookalike's underscore already breaks the pattern wherever it matters.

This file's AppendCodePoint is identical to the copies in the CLI and terminal code. All of them should go in favour of AppendUtf8 from base/Utf8.h. The nick-folding copy only encoded up to three bytes, so the shared version needs a look to confirm it handles four. The shared header presumably also provides the IsValidUtf8 that the fuzz target will switch to.

The fuzz harness's ReadCell currently decodes the cell text as-is, so it never sees the library's escapes and could not catch this. It should first turn each control byte other than tab and LF into _x00HH_, and then decode, so that a round-trip compares what a reader actually gets. A plain test should also pin "_x0041" followed by CR, NUL and U+FFFE, checking that each reads back unchanged.